The static caption labels on the main screen have no object names. These are the customer-selection hint, the year-selection prompts, the create-year explanation, the "Vybraný zákazník" caption and the two ALT+S / ALT+Z menu hints. Named controls such as cbMainRok, eMainRok, BitBtn2 and pVybZak can be found with findChild, but these labels cannot be located by name. That means tests, automation and any code that looks them up must rely on their text or geometry. Each caption should carry a stable object name, consistent with the naming used for the other widgets and across the other pages.

In TMainScreen's constructor, every caption is created through the local NewLabel helper in the anonymous namespace. The helper takes a parent, the text and a QRect, creates a QLabel, sets its geometry and turns on word wrap. It never calls setObjectName. The interactive widgets built alongside it each get an explicit name right after construction (sgMain, cbMainRok, eMainRok, BitBtn2, pVybZak). The seven captions are left anonymous, so nothing can find them by name.

The names I want follow the sequential LabelNN style the rest of the form is moving to. Elsewhere the customer page is getting Label24 through Label31 and the cars page Label51 onward. For this screen that gives Label17 for the top hint and Label18 and Label19 for the two year prompts. Label20 goes to the long create-year explanation, Label21 to "Vybraný zákazník", and Label22 and Label23 to the two menu hints. The numbers should not collide with names used on other pages. I'll confirm that with a grep before settling.

I could keep NewLabel's signature and call setObjectName on the returned pointer at each call site. That is what the cars page used to do for lblAutaN1 and friends, and that page is dropping the pattern. Making the name a required parameter, placed right after the parent, is better. Then no caption can be created without a name, and every caller reads the same way. I am not reusing NewCaptionLabel from the customer page. That one positions by x/y and takes a name-plus-text pair, while this screen needs explicit QRect geometry and word wrap for the multi-line explanation. A file-local helper with a const char* name fits best and matches the NewEdit helpers that already take one.

Edge cases are minor. Passing a string literal as const char* into setObjectName is fine, since QObject copies it into a QString. None of the labels are stored in members, so pointer bookkeeping doesn't change. The text, geometry and word wrap of each label stay exactly as they are. Adding the argument pushes some calls past the line limit, so those get wrapped. With the change, every call site gets updated together. I'll check whether anything else in the file, or any header, calls this NewLabel. It sits in an anonymous namespace, so any other caller would have to be in this file.

I'll also check whether any existing lookup or test expects these labels to have empty names, or finds them by text. If one does, it probably gets simpler once names exist.

A test should build the main screen on a panel and call findChild<QLabel*> for each of Label17 through Label23. Each label should exist, be a child of the panel, and keep its expected text. Checking one geometry, for example Label21 at 560, 220 with size 300 by 18, would show the layout is untouched. A uniqueness check on object names across the whole form would catch any accidental collision with the other pages' numbering.